When the variations window opens, it sits centred over the main window and covers the document windows that start at its left. That hides the picture the person is working on. It should open over the right part of the main window instead, near the top, so the documents stay visible beside it.

Right now CVariationsLauncher::Open calls adjustSize() and then moves the window so that its rect centre lands on the centre of m_pOwner's frameGeometry. The document windows begin at the owner's left, so a centred companion lies right on top of them. I want the window's right edge a small margin inside the owner's right edge, and its top a fixed offset below the owner's top. Both go in named constants in an anonymous namespace. I use window->frameGeometry().width() and not rect(), so the decorations count too. When the window is wider than the owner, std::max clamps its left edge to the owner's left and it never starts further left. With no owner it still keeps the system's placement.

This goes with making CVariationsWnd a Qt::Dialog, so it stays above the main window, and with a narrower bottom row. A test could check that, with an owner, the window's frame x is never below the owner's left edge and its y equals owner.top() plus the offset.